The bit-for-bit test that compares the fast normal computation with the plain one checks only nx, ny and nz. A fast path that touched any other field of a vertex, such as the displacement, would still pass. The test also never covers grids whose interior width leaves one or two columns after a group of four. The test should catch both kinds of fault, so the fast path can be changed with confidence.

Today NormalsAreTheNeighbourProductsBitForBit builds each case twice, once through the fast path and once through the plain one. It then compares the three normal components with SameBits and reports every vertex that differs. The task suggests the fast path handles interior columns four at a time. The existing widths, such as 16, 4 and 1, probably never leave a remainder of one or two after those groups, so that tail code is untested. I add two random cases, 6 by 3 and 7 by 3, named for four interior columns and one or two more. These exercise each short remainder next to a full group of four.

I also check that nothing but the normals changes. After the per-component check I compare each whole GridVertex with memcmp against the plain result. That needs <cstring>. Comparing raw bytes is stricter than ==, which is what I want here, since NaNs and signed zeros must match too. It does assume GridVertex has no padding bytes that could differ between the two paths. It is probably all floats, but that still needs a look. I keep the component check first because its message prints the values, which makes a failure readable, and the memcmp only adds the vertex index.